When a decode runs out of memory and the user moves on before the worker asks for that picture again, the picture can end up requested twice. A second worker then decodes it alongside the first, or drops the request. That leaves the picture marked as loading with nothing left to end the mark. Each picture should be asked for only once at a time.

In DecodePopped, the CacheAdjustment::WindowChanged case calls QueueDecodeRequest unconditionally when the result is out of memory. QueueDecodeRequest itself marks the entry loading and pushes it without checking anything. Some callers guard first: GoToEntry tests !IsLoading() && !HasImage(), and QueueIfWanted uses NeedsDecode. Those tests run apart from the queueing, so the window and the worker can both decide the picture needs asking for. I could add the same guard at this call site, but it would race the same way. Instead I am moving the check into QueueDecodeRequest itself, under m_listLock, which is the lock windows decide under. It reads the loading mark before the image, since a worker stores the picture before it ends the mark. It also returns whether it queued anything. The callers' own loading and image tests then become redundant and can go.

The HasImage() early-out at the top of DecodePopped stays, but its comment should now explain why no duplicate request should reach it. A test should hold the worker right after it lets the failed picture go. It then moves the window so the window asks first, and checks that the worker does not queue a second request and that the picture does not stay stuck as loading.